Saving a big-endian TIFF writes a little-endian file, but the image strips are copied byte for byte. Samples wider than a byte (16-, 32- or 64-bit, or floats) therefore end up with the wrong byte order and the saved image is corrupt. Wide samples should come out correct in the little-endian output. Where that cannot be done, the save should be refused and the existing target left untouched, rather than writing a wrong file.

Today the directory writer copies strip and tile data straight from the source stream through CopyFromSource. That is fine for little-endian sources and for byte samples. For big-endian sources with wide samples, the bytes stay in big-endian order inside a file that declares itself little-endian. To choose between copying, reversing, or refusing, I need to read BitsPerSample (258) and SampleFormat (339) from each directory. This header is where the tag constants live, so both go in next to the existing ones such as kTagCompression.

Per directory, the writer then decides on one of three outcomes. JPEG compression (6 or 7) keeps its own byte order, so it is copied as is. Uncompressed data with a single width of 16, 32 or 64 gets each sample of that many bytes reversed. Mixed widths, odd widths, float samples whose widths don't qualify, or any other compression all mean refusal. CopyFromSource takes an element size, and the thumbnail path passes the "copy as is" value. Tests should pin down the reversed bytes for all three widths across several strips, byte samples and JPEG passing through unchanged, and refusal leaving the target alone.